Asking for exact permission bits in an atomic write does not by itself make the write confirm that the file system kept those bits before the content goes in. Each caller has to opt in separately, so a caller can forget. Exact mode on POSIX should always fail the write, target untouched, when the bits are not kept.

In WriteFileAtomic, the POSIX step that applies the target's permissions runs under keep_target && !kWindows. CheckBitsKept runs in a separate block gated by keep_target, exact_mode and check_bits_kept. That block does not exclude Windows, where the bits only set the read-only attribute. The one caller I know of sets check_bits_kept to exact_mode anyway, so the extra flag only adds a way to get exact_mode without the check. I'll drop the option and run CheckBitsKept inside the POSIX branch whenever exact_mode is set, right after apply(). It still runs before WriteAll, and a failure is still reported as steps.apply_permissions.

The header comments describing the flag and the step order need to move onto exact_mode. The caller that assigns check_bits_kept has to stop doing so. Any other users of the field still need a look. A test should pin three cases. First, on POSIX, an exact_mode write under bits that are not kept fails and leaves the target unchanged. Second, on Windows, exact_mode does not run the check. Third, a write without exact_mode skips it.